A started process from the process-running helper cannot say why it failed to start. When the launch fails, the caller only gets "not started" and has nothing to report. Killing a run also does nothing once the main process has ended by itself, even though programs it started may still be running in its group. Tests that kill a run midway have no way to check that nothing is left behind. On POSIX I want a started process to report why its start failed. I want Kill to take down the whole group even after the main process ends, and the run to report how many of its processes still run.

Today the POSIX TStartedProcess constructor calls PrepareLaunch and then Launch with the child in its own process group, writing all three standard streams to /dev/null. If either step fails it just leaves Pid at -1. Both steps fill launch.Error, but that text is thrown away. I will keep it in an ErrorMessage member on Impl and hand it out through an ErrorMessage() accessor. The test helper can then print it next to the program name when Started() is false.

Kill currently returns early when Impl_->Ended is set. That is wrong for our use. The process being reaped says nothing about the children it left in the group, and those children are the point of using OwnGroup. So Kill should only check Started(), send SIGKILL to -Pid, and call Wait(). Wait already returns the cached ExitStatus once Ended is true, so calling it a second time is harmless. Signalling a group that is already empty just fails harmlessly. Could the group ID be reused? Only once no process belongs to it. Because we send the signal while the leader is still waiting to be reaped or its children remain, that should be fine in practice, though it is worth keeping in mind.

To count what is left, kill(-pid, 0) is not enough. Zombies still count as group members, and a killed child can linger as one until its parent or init reaps it. So I will scan /proc and parse each numeric entry's stat file. The process name sits in parentheses and may itself contain blanks or ')', so I parse after the last ')' found with strrchr: state, then ppid, then pgrp. A process counts when its pgrp equals our pid and its state is neither Z nor X. Unreadable or vanished entries count as not members, which matters because processes disappear during the scan. The 512-byte buffer always reaches pgrp, since the name field is short. If /proc cannot be opened, I fall back to the kill probe and report 0 or 1. The header promises -1 when the count cannot be told. The POSIX version never returns -1, so the Windows job version and the header wording may need another look.

Other pieces move together with this. The header documents the new members. The Windows side needs its own ErrorMessage and job-based LeftRunning. The shared test helper gains KilledRunIsGone, which polls LeftRunning for a bounded time before giving up. Polling is needed because SIGKILL does not bring processes down instantly.

Tests should pin down two things. After Kill on a run that spawned children, LeftRunning eventually reaches 0, even when the main process exited before the kill. A failed start yields a non-empty ErrorMessage.